The daily copy can report a copy as made when it is not durable. After writing the files it flushes the copy's folders, the attachments folder and the backup folder, but if that flush fails, or the folder cannot even be opened, the failure is ignored and the run still says Made. A power cut can then lose the copy's names while the log claims success. Failed folder flushes should fail the copy with a readable reason. The copy also keeps its own low-level open, read and write loops that should behave the same as the rest of the project's file I/O.

Today `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns silently if the open fails, and ignores what `fsync` returns. It is called on the work folder after the records and attachments are written, on the attachments target, and on `backup_` after the work folder is renamed into place. In every case the result is `std::nullopt` or `CopyOutcome::Made`, whether the entries reached the disk or not. That is the gap: a copy whose new names may not survive a crash is no copy, so the run should not claim it.

I want a `flushFolder` that returns `std::optional<Failure>`, the same shape as the other steps, so it fits the existing `if (auto f = ...) return f;` style. The attachment and work paths can simply return it. After the rename, a failed flush of `backup_` goes through `failed(*f)` instead of reaching `removeOldCopies()`. That means older copies are kept when the newest one's name may not be on disk, and I prefer that to pruning them. The renamed folder itself stays where it is, and that still needs a look. The flush itself should come from the shared `io::syncFolder` in `core/io/posix_file.h`, which fills the error text, rather than from a second private version here.

While I am pulling in that header, the other hand-written loops here duplicate what the I/O module does. `openSource` opens with `O_NONBLOCK` and rejects anything that is not a regular file after `fstat`, setting `EINVAL` to build a message. I switch it to `io::openRegular(path, O_RDONLY, false, &f.text)`, which probably does the regular-file refusal at open time and writes its own message. I still need to confirm that it does not block on a FIFO, since avoiding that hang was the reason for `O_NONBLOCK`. I also need to pin down what the `false` argument means. The `fstat` stays, because the caller needs `st`.

`readAll` becomes a thin wrapper over `io::readUpToAt`. Anything short of `n` is a failure. A non-negative short count means the file shrank under the lock, so I keep setting `EIO` for that case, and a negative count keeps the errno set by the read. The write loop becomes `io::writeAllAt`. The old loop treated a zero-byte `pwrite` as failure, so I should check that the helper does not spin on zero. `failure()` now routes through `io::fail`, so the "what path: reason" wording stays the same as elsewhere, assuming `io::fail` builds it that way.

Another thread's work matters here too. The I/O module's `newFileMode` reads the umask by setting it and then restoring it. For that moment, a file made by the daily copy thread could get the wrong mode, so on Linux it now reads the umask from `/proc/self/status` instead. That change lives on the other side. Nothing in this file needs to change for it, but it is why the copy can share these helpers.

Tests should pin down several things. A source that is a FIFO must be refused promptly with a failure, not a hang. A source truncated between its size check and the read must give a "read" failure. A successful run must still report Made and remove old copies as before. A failing folder flush must turn the outcome into a failure. Forcing `fsync` to fail is awkward, so a folder path that cannot be opened is probably the practical way to reach that branch.